The default clock panel keeps a fully lit picture for every seconds value it has shown, up to sixty of them, and all stay in memory at full size even though only one is drawn at a time. I want the seconds that are not on screen to take much less memory while drawing exactly the same pixels when they come back.

Today DrawRow looks up m_mapLitSeconds by a key built from the seconds text, shape and box size. It clears the map only when it already holds kMaxLitSeconds entries and the key is new. Each CLightingEffect keeps its trimmed result bitmap uncompressed, so a full minute's worth of seconds stays resident. Only the entry for the current second is needed at full size. The lighting effect is gaining a Pack method that deflates the kept bitmap, and DrawKept unpacks it on demand. The panel just has to call Pack at the right moment.

I remember the key drawn last in m_strLastSecondsKey. When the key changes, I pack the previous entry if it is still in the map; it may be gone if the map was just cleared. That packs each entry once, when it goes off screen, instead of every frame. The current entry stays unpacked, so a second that does not change still costs one bitmap draw. A test should check that a packed result draws the same pixels without being built again, and that a damaged packing fails to unpack instead of drawing wrong pixels.